A cursor opened while a write group is still waiting on its WAL sync can give rows from no single moment. Later changes to the same table may already be linked, so the cursor's snapshot lands above the waiting group. Once that group arrives, batches fetched afterwards show its rows and earlier batches do not. A cursor should instead read as of just below the oldest group still waiting, with every key at the version it had there. Updated, deleted and inserted keys above that point should not leak in. The WHERE should match against those older versions.

Today `snapshot_keys` runs under the table's read lock. It takes the snapshot as the newest sequence number among the map's newest versions and collects the keys of the live newest rows that pass the WHERE. That works only if everything at or below that number is already in the table. With the sync stage that assumption fails. A group handed to the stage is linked only when its ticket completes, while changes logged after it can be linked first. So a snapshot can sit above a group that is still on its way in, and batches fetched after the group lands would show its rows.

The WAL side is getting what I need: a `first_seq` on `WalSyncTicket` and `wal_sync_floor`. The floor is the `first_seq` of the oldest ticket not yet completed, or `WAL_SYNC_NO_FLOOR` when none is. Read with acquire under the table lock, everything below the floor is linked. `snapshot_keys` takes that floor and caps the snapshot at `floor - 1`, or at 0 for a floor of 0. With no floor there is no cap and the old path is unchanged. Wherever tickets are handed over, `first_seq` has to be filled in, and the cursor-open path must read the floor before building keys; both still need a look.

One option is to make the cursor wait for the stage to drain before it snapshots. That ties a reader to an fsync, so I would rather not. Another is to keep the cap but skip keys whose newest version lies above it, as `KeysWithoutASnapshotVersionAreSkipped` already does for keys with no snapshot version at all. Under a cap that would drop rows that existed at the snapshot merely because they changed afterwards. Instead, `OlderVersions` finds every key whose newest version is above the cap. Only if there are any does it walk the table's row chain once, keeping for each such key the newest version at or below the cap, or none. That key then counts by that version for liveness and for the WHERE.

The edge cases go into the test together. A key updated above the cap must show its old value and must match `tag = 'old'`, not `tag = 'new'`. A key deleted above the cap must still appear. A key inserted above the cap must not appear. A key deleted below the cap stays absent. A primary-key range like `id >= 3` must work through the older versions as well.

For the test I need a group that really is held in the stage. `WaitingGroup` hands over a ticket with `first_seq` set, whose `complete` blocks on a condition variable until `release`, which then calls `wal_sync_drain`. The destructor releases too. I reserve one sequence number as the waiting group's, with a delete below it and an update, a delete and an insert above it.

Every case must report `snapshot_seq` equal to waiting - 1, be done in one fetch, and give the expected rows. I compare them through a helper that pulls "id:tag" pairs out of the reply and sorts them. After release, a new cursor must see the current rows and `snapshot_seq` equal to the last sequence number. Since the setup writes add row memory, `mem_before_` gets reset after them.